When the log file can't be opened at start-up, the program shows only a fixed "failed to open log file" message. It should also name the path and the reason, such as a missing folder, a directory, or the file being held by another run, so the administrator can fix it.

Today OpenLogFile records the path and strerror only in a trace. When the flock fails it simply says the file is in use. InitInstance then shows the stock string kMessageLogFileOpenFailed through ShowMessage, which takes only a string id, so no run-time text can reach the user. I am keeping the message-sink interface as it is. Instead I am giving IMainWindow a ShowMessageText that takes a built string. I am also having LogFile keep the last "path: reason" (cleared on each attempt) behind its lock, and InitInstance will join the stock text with it.

Every IMainWindow implementation has to grow the new method, including this test double. The double records the texts under the same lock as its other events and returns them through MessageTexts. A test should pin the exact text in three cases: a missing folder, a directory, and a file the test itself holds with flock. In each case the run goes on, the log stays closed, and the message is shown exactly once.